The image fingerprint test uses the bare `uint32_t` name without including `<cstdint>`. It compiles only because some other header happens to provide the name globally. The test should name its fixed-width integer types portably and include the header that declares them, like the rest of the converter and test code.

The test loops over thread counts 1, 2, 3 and 8. For each count it sets the engine's thread count and stores `workload::ImageFingerprint(pictures)` in a `uint32_t`. It then compares that value with `workload::kSmallImageFingerprint`. Nothing in the file includes `<cstdint>`, so the unqualified name depends on gtest or a workload header pulling it in. It also depends on the standard library choosing to put the type in the global namespace, which it is not required to do. A different toolchain or a trimmed include could break the build. The related video test and the video and image headers are moving to `std::` names in the same way.

The fix is to include `<cstdint>` and spell the type `std::uint32_t`. I am not adding `<stdint.h>` or a using-declaration, because qualifying the name keeps this test consistent with the rest of the code. Behaviour does not change. The same assertion against the fixed fingerprint at every thread count still covers what matters, so no new test is needed.